In the form designer, right-clicking a selected control opens a popup with "Bring To Front", "Send To Back", "Alignment..." and "Delete". Only Delete works. The other three entries do nothing when chosen. Bring To Front and Send To Back should restack every selected control. Alignment should open the alignment dialog for the current selection. Each command should mark the design as modified so the user is asked to save. A cancelled alignment should leave the design untouched and unmodified. These commands should also be reachable from tests, not only through the menu.

Today CreateMenus adds the three restack and alignment actions to FControlPopupMenu without connecting them to anything, so choosing them is a no-op. Only Delete has a handler, and it is an inline lambda. That lambda calls DesignerHandler->DeleteSelected(this) and then SetModified(true). Because it lives inside the lambda, a test can only reach it by triggering the QAction. The existing menu commands such as mnuDisableDesignerClick already follow a different pattern: they are named public methods on TForm1. I want the popup to follow that pattern.

I plan four public methods, one per entry, each acting on DesignerHandler->Selection(). The menu lambdas just forward to them. Bring To Front calls raise() on each selected widget in selection order, and Send To Back calls lower(). So when several controls are selected, the last one raised ends on top. The test should pin that order down. Delete becomes mnuDeleteClick with the same body as today, minus the null check. The new handlers all dereference DesignerHandler too, and the popup probably only appears while a designer exists. I still need to confirm that assumption.

Alignment needs a dialog, and I don't want tests to pop up a real one. So I will add a std::function member AlignmentDialog, taking the owner and the selection and returning whether anything changed. The constructor sets it to ShowAlignmentDialog from designer/FormAlignment.h, the same way ShowMessage and SaveQuestion are injected. The form is marked modified only when the dialog returns true, so a cancel leaves the modified flag as it was. That header and function need checking for the exact signature.

The test should add two controls and select one. It should check that bring-to-front puts it last in Container()->Controls() and sets Modified, and that send-to-back puts it first. After adding the second control to the selection, the second should end on top. With a stub dialog returning false, Modified stays false. A stub returning true receives both selected controls. Delete should still be deferred: the control survives until posted events are processed.